Each font run currently carries its own full copy of the font, its measured metrics, and its link URL and target. A large page therefore holds many identical copies and measures the same font again and again. Runs with the same face, and runs of the same link, should share one stored copy. Memory then stays small on long documents, and behaviour does not change.

Today TFontObj keeps a TMyFont, a reference to the measurer, and the fields LineHeight, FontHeight, Overhang and FontDescent. FontSet() calls Metrics() on every construction and on every SetFont. UrlTarget is a plain TUrlTarget member on each run. TSection also keeps its own DefaultFont by value. The plan is to give the document a table that interns faces. A face is keyed on the font spec plus NormalSize, Fixed and the measurer, so metrics are computed once per distinct face. The table also holds links, and consecutive identical links are stored once. A run then keeps a pointer to its face and a pointer to its link, and the section keeps a face index.

Because of this, LineHeight and UrlTarget become accessors, and writes go through SetUrlTarget, ClearUrlTarget and TakeUrlTarget. Call sites and the tests that read run->LineHeight and ->UrlTarget.Url need updating. An empty link maps to no entry, so UrlTarget() must still return an empty target. Tests should pin down these points: a font change inside a link keeps the URL on the later runs, a run after the link end has an empty Url, and the face height still matches the run's LineHeight() after SetNormalSize.